The main window class reaches straight into a long list of raw option and filter widgets. These include the knots and m/s radio buttons, the wind direction combo, the precipitation list, the group boxes, the date-range list and the year filter. Every file that touches settings, file loading or format switching has to know those widgets' internals, and the header carries dozens of control pointers. The option row and the filters should each be a self-contained piece with a small interface. The main window should only ask for or set what it means. Saved settings and existing behaviour must keep working unchanged.

Today LoadFormSettings picks rbMS or rbKnots from the stored UnitType and calls setChecked on it. It also clamps the stored WindDirIndex against cbWindDir->count() before setting the combo's index. SaveFormSettings reads rbMS->isChecked() and cbWindDir->currentIndex() back. The same direct widget access runs through AddMetFile, ApplyFormatControls and the constructor. The cause is that the option row and the filters were built inline in BuildTopPanel, so every caller grew coupled to QRadioButton and QComboBox details.

I am moving those controls into an option panel (TOptionPanel) and a filter box (TFilterBox), and the settings code talks to them through intent-level calls. Units become SetKnots(unit != 1), which keeps the old mapping where 1 means m/s and anything else means knots. Saving uses MetresPerSecond() ? 1 : 0, so existing stored files still read the same. For the sector list, SetSectorIndex receives the raw stored value. That means the bounds check that used to sit here has to live in the panel: negative or out-of-range values must still clear the selection to -1 rather than pick a wrong entry. SectorIndex() must return -1 when nothing is selected, so that the round trip survives. I keep the accessor methods like WindDirList and KnotsButton that forward to the panel, rather than dropping them, because other code probably still uses them. With the widgets gone from this file, the QComboBox and QRadioButton includes can go too.

A test should pin down the settings round trip. UnitType 1 and 0 must restore to m/s and knots and save back as the same value. WindDirIndex values of -1, an in-range index, and one past the end must restore to -1, that index and -1 respectively. The constructor's sector-count logic, which reads the list's selection after LoadFormSettings, also needs checking against the panel.